The band study builds its list of alfa values from the model parameters, but nothing tells a caller whether that list covers the whole alfa1 to alfa2 range the sweep would cover. If alfastep is too small to move a float alfa at all (for example a step of 1 near 1e8), the list cannot advance. The band study should then stop at the point where the sweep stalls and report clearly that it stopped there, so callers and tests can tell a short range caused by a stall from a full range. The existing cap on the number of values should still apply.

Today BandAlfas returns an optional vector of floats. A caller gets either nothing, when the range would go over the cap it is given, or a plain list of values. The list does not say whether it reached alfa2 or stopped early because adding alfastep to a float alfa left it unchanged. With alfa1 at 1e8 and alfastep at 1, the step is below half a float's spacing, so the value never moves. The current result probably cannot make that case visible, or it loops until it hits the cap. I still need to check what the present loop does there. The sweep itself must already deal with this case, and the band range is meant to be exactly the sweep's range.

I'll have BandAlfas return an optional of a small result that holds the alfas vector and a stalled flag. When the next alfa equals the current one, the range ends there and stalled is set. The optional stays empty only when the count goes over the cap. I'd rather add a flag than hide the stall inside the empty optional, because a stall is a valid, finite range that the study can still run, while going over the cap is a refusal. Callers change from dereferencing to reading ->alfas. That covers the nominal-plant test in this file and the benchmark that resizes the list to the sweep's run count. Any other callers still need a look.

The tests should pin down several things. For the bundled params with a cap of 1000, the number of alfas equals CountSweepRuns, the first value is 0.5f, and stalled is false. A cap of 10 returns an empty optional. Setting alfa1 to 1e8f, alfa2 to 2e8f and alfastep to 1 gives a stalled result whose alfas are exactly {1e8f}. The nominal bit-for-bit test should also assert that its range did not stall.